On the C-17 MFD's map pages, the labels drawn on the map are placed without regard to the page's own texts. Map names can land on the ground speed or heading readouts and on the aircraft symbol, and range figures are not weighed with the rest. All of a map page's texts should be placed as one picture, so that labels stay clear of the readouts and the aircraft.

Today DrawPage runs the page routine, which writes the range figures and readouts, and then, for a map layer page, sets the outline clip and calls DrawC17MapLayers. That function opens its own label scope, reserves the route idents itself and places the top of climb and descent labels first. The aircraft symbol is drawn after all this with plain DrawSegments. So the label placement only knows about what is drawn inside DrawC17MapLayers. The page routine's range figures, the ground speed and heading readouts, and the aircraft symbol never enter it, and labels can sit on top of them.

The fix is to open a display::MapPicture in DrawPage, but only when IsMapLayerPage(page) holds, before the page routine runs. An optional keeps it off the other pages. It lives for the whole frame. After the map clip is set, KeepC17ReadoutsClear marks the readout boxes about the origin. On compass pages, ClaimC17Aircraft claims the symbol's box once it is drawn. The range labels in DrawCompassPage switch to DrawMapTextF with a range-figure rank. DrawC17MapLayers drops its own scope and reservations and opens an inner MapPicture in their place. I still need to check that a nested picture joins the outer one and does not start afresh. I also need to confirm that page 6, a map page that is not a compass page, gets nothing from KeepC17ReadoutsClear, since C17CompassPage returns null for it. A test should put a label where the readouts or the aircraft stand and check that it moves off them.